When a user opens a competition by typing its path into the open dialog's file name field, the completion list pops up under the field. Pressing Enter opens the competition, but the completion list can stay on screen after the dialog has closed. That leftover popup then swallows the next click meant for the main window, so the application seems to ignore the user until it is dismissed. After the dialog closes, no window of it should remain visible. The competition should open normally, with no error messages and the status bar showing it.

The main window opens competitions through its file dialog, odOpenContest, which is started from acOpen. Typing a path into the dialog's file name edit brings up the completer's popup. While that popup is shown it holds the keyboard, so Enter reaches the list before the dialog. The dialog accepts and closes, but nothing makes sure the popup goes with it. The popup can outlive its dialog as an active popup widget, and Qt then routes the next mouse press to it rather than to the main window. The fix probably belongs wherever the dialog is run and its result is handled: once it returns, any popup it left must be closed. I still need to check how the dialog is run and whether it is reused between opens, because a reused dialog keeps its completer alive.

Existing tests probably drive the dialog by calling its accept or selectFile directly. That path never shows the completer, so the bug stays hidden. A useful test has to reproduce what a person does. It shows and exposes the window, makes the dialog active, and focuses the edit found by the object name fileNameEdit. It then types the file name one character at a time with short waits, so the dialog's background folder reading can fill the completer. Each key goes to the active popup when one exists, otherwise to the edit, just as the window system would send it. The test waits until the popup appears and records that, since a run where the list never showed proves nothing.

There are edge cases. If the edit cannot be found, the test must reject the dialog, otherwise the modal loop hangs. If Enter only picked a completion and the dialog is still visible, the test rejects it so the trigger returns. The dialog has to be active before typing, or it may substitute the list's file name for the typed text.

The test then asserts that no message boxes appeared and that pnlStatus reads " med Target". After a short wait it checks that there is no active popup widget. Finally, no top-level widget other than the main window may be visible, and a failure names the class and object name of the offending widget.